The stress and timing driver that draws random events and runs the four adjustments no longer fits the project after the command code left the old application layer and was split into its own session, draw and adjust modules. It should build against the new layout and call placement and the adjustments where they now live. Its check that an event was actually drawn should use the same command identifier the menu registers, not a hand-typed label. Otherwise every event could be wrongly reported as "not drawn" and skipped, and the timings would mean nothing.

Today the driver includes the session, adjustment, placement and table-dialog headers from under "app/". It builds an app::Session and sizes the seeds with app::proposedTableCount. It then calls app::placeEntries and the four app:: adjustments, timing each one. After placement it asks session.marks.checked("投入") to decide whether the event was drawn. If that is false, it prints "event %d (%d entries) was not drawn" and goes on to the next round.

The reorganisation moves placement and the table helpers into draw, the adjustments into adjust, and Session into session/. The menu no longer registers its placement and adjustment items with bare strings such as "投入" or "パッキン". It uses named identifiers from a command-id header, and the placement item is now ids::kPlace. The driver has to follow on two fronts. The includes and qualifiers must change, or it won't compile. The mark check is the subtle part. A literal that still compiles but no longer matches what the menu records would make every round take the `continue` branch. The tool would quietly measure nothing. Checking against ids::kPlace ties the driver to the same constant the menu uses, so the two cannot drift apart again. I prefer that to copying whatever the new string value happens to be.

Session now appears unqualified. That works only if this file sits in, or pulls in, the namespace where Session now lives, so I need to confirm it resolves. proposedTableCount has to be found under draw::, because it still feeds the seed count alongside the limit of 16, the school count and EntryCount / 4. The separable(s) call and the per-band timing bookkeeping stay as they are. Any other tool or test that checks marks with literal labels probably needs the same change, so I should search for them.

A test should confirm that placeEntries on an ordinary event leaves the placement mark checked under ids::kPlace. That is exactly what this driver depends on. The new invariant test for the adjust module covers the adjustments themselves. Beyond that, building this driver as part of the normal build would catch the next layout change early.